The logging-start code reaches the meter only through process-wide state. That state is the open serial port, the slave address it talks to, and the configured sub-interval. So reading the log slots and starting logging can only ever address whichever meter the global port and address happen to name. The command-line tool, the scanner and the download path are being moved to pass the link and the meter they talk to explicitly. Logging start should work the same way. Callers then decide which link and which slave address a logging read or write goes to, and behaviour otherwise stays the same.

Today ReadLogSlots calls the free ReadHoldingRegisters with g_port and g_slaveAddress. WriteLoggingSetup goes through WriteMeter(address, value, log), which presumably reaches the same globals. CurrentLoggingSettings pulls the sub-interval from g_subIntervalSeconds. These are the reasons this file includes meter_state.h, master.h and serial_link.h. The download code, PickMeter and ScanBus/IdentifyMeter are already switching to a ModbusLink reference plus an explicit slave or Meter. WriteMeter and ReadMeter in meter_io now take the link and slave as well. That leaves logging start as the one path still bound to the hidden globals, and it would no longer compile against the new WriteMeter signature.

My approach is to thread a ModbusLink& and an int slave through the public functions. ReadLogSlots becomes ReadLogSlots(link, slave) and uses link.ReadHoldingRegisters. StartLogging takes link and slave and passes them to WriteLoggingSetup. For CurrentLoggingSettings I pass the sub-interval in as an int16_t parameter rather than the link. It does no I/O, only packages values, so a plain value keeps it a pure function and lets the caller decide where the number comes from. I could instead hand it a Meter or state struct, but the only external input it needs is that one number. g_logSlots and g_logControl stay as file-level globals for now. They are defined here and the change does not touch them, so moving them is a separate step.

Inside WriteLoggingSetup, repeating link, slave and log on every call gets noisy. I'll use a small local lambda `write(address, value)` that forwards to WriteMeter with the captured link, slave and log. The order of writes and the early return on the first unacknowledged write stay exactly as before. That order is the restart command, then each slot, then kLogControl, kSubInterval, and finally clearing kSlotSelector. The failure message still depends on log.StopRequested(). The sign-extension in CurrentLoggingSettings must be preserved with the new parameter. I keep the static_cast<int> before the unsigned cast so that a sub-interval read back as 65535 still shows as 4294967295 and fails the loggable check. I won't let it turn into a small positive value.

Once nothing here uses them, I drop the meter_state, master and serial_link includes. Every caller of ReadLogSlots, CurrentLoggingSettings and StartLogging needs updating, probably in the command-line tool and any GUI or monitor code. Each one must supply the link it opened and the address PickMeter or the scan chose. The sub-interval it passes should be whatever it previously stored in g_subIntervalSeconds. The header declarations change too. I still need to check that the meter_io and logging_start headers pull in the ModbusLink declaration on their own.

A test should use a fake ModbusLink and a nonzero slave address. It should check that ReadLogSlots reads kSlotCount registers from kLogSlots at that slave and masks them into g_logSlots. StartLogging should issue the writes in the stated order to that slave and stop at the first refused write. CurrentLoggingSettings should sign-extend a negative sub-interval and a negative slot so that SlotsLoggable rejects them.